Once the circuit step's state turns non-finite, which can only happen through corrupted controls or tables, it stays that way and the amplifier is silent for good. It should recover by starting again from a fresh set-up. Tests also need to read each tube's last table coordinates so they can check resting grid positions.

Right now RovuRiza_CircuitStep runs the update, applies the DC blocker to o using voutPrev, and returns o. It never checks the result. A NaN or infinity that gets in through bad controls or bad tables feeds back into the state on every step, so the output stays non-finite from then on. Each state variable reaches the output within a few steps, so one check on o after the DC blocker is enough. I don't need to scan every member. I'll compare fabs(o) against a large limit, written in negated form so NaN also fails, and on failure reset the vars to a default-constructed RovuRiza_CircuitVars. The reset keeps the tremolo phase if that value is still finite, so the modulation doesn't jump.

Tests also want to check where the pentode grids rest and whether any state is invalid. So I'll add a twelve-float coordinates array to RovuRiza_CircuitVars holding the row and column of each of the six tubes, filled on every step. A test should confirm that settling from the zero state keeps the bias at -62.5, keeps the pentode grid columns inside the tables, and keeps every state field finite and free of denormals.